The explorer's central abstraction is still called Machine, even though it is really the transition system that exploration walks: a program restarted and stepped scan by scan. The name misleads readers, especially since a controller is itself a machine. Rename it throughout the explorer, including the counterexample helpers and their comments, and change no behaviour.

The counterexample helpers take a vector of Machine pointers. Given a step sequence, replay restarts every machine, runs each step on each one, and returns nothing as soon as a run reports a nonzero result. Otherwise it asks shows() after the scan. atRealPace pads the shortest sequence to the clock's pace. If the padding changes nothing, it returns the sequence marked as real-pace. If not, it replays the padded sequence and cuts it where shows() first answers true. None of that logic needs to change. The problem is only the name: the thing being explored is a transition system, and the callers (Proof, Comparison, recordRun) are being renamed to match.

I rename the type to TransitionSystem and rename the parameters from machines to systems, so the vocabulary stays consistent. The header declaration and the doc comment ("every system") change together with the definitions. I rewrap the atRealPace signature because the longer type name makes the line too long. Callers and the include for the new header have to follow. Existing replay and atRealPace tests should pass unchanged, which shows the behaviour is preserved.